A BCD field from a scale or a file can hold a half-byte above 9, or it can decode to a number too big for 64 bits. Today both cases raise the same generic "conversion error". I want a bad-digit BCD to be refused with its own message that names the offending bytes. I want an overlong value reported as out of range for its BCD width, so operators can tell corrupt data apart from a value that is too big.

Right now BCD4ToInt calls raiseConvertError(hexText(bytes)) when a nibble is above 9, and decodeBCD calls it both then and when the running value passes INT64_MAX. That means the two faults come out as the same sys_convert_error text. This hides what went wrong. Non-decimal nibbles mean the bytes are not BCD at all. Overflow means the digits are valid but the value doesn't fit. I'll add a small raiseBadBCD helper in the anonymous namespace that throws err_bcd_invalid with the hex text. Both decoders will use it, so the four-byte and n-byte paths give the same message. For overflow I'll call raiseValueOutOfRange with the hex text and a "BCD(n)" label built from bytes.size(). I prefer that to a new BCD-specific overflow id, because a range failure is already a known category.

The codec test should check three things. First, that each of "00 00 00 1A", "F0 00 00 00" and "00 0B 00 00" gives err_bcd_invalid with the spaceless hex, and that ReadBCD and BCD4ToInt give the same message. Second, that ten 0x99 bytes give err_value_out_of_range with "99999999999999999999" and "BCD(10)". Third, that the ScaleReadFile test, which expects the record-number message, now expects err_bcd_invalid.